The fill that overwrites a file system's free space still reaches its private folder and its files by path on Linux. Every step (making the folder, locking it, creating fill files, writing the small marker file, removing files and the folder) resolves the full path again, so the steps can end up acting on different objects than the folder the fill made and locked. I want the fill's folder work to go through the folder it already holds open, as other folder work in the program does. Only the file-system-wide lock and the data writes should stay here, and the lock must behave as it does today.

Today the Linux fill services carry a full path-based set of folder and file operations. `createPrivateFolder` calls mkdir with mode 0700. `lockFolder` opens a directory with O_NOFOLLOW and flocks it. `createNewFile` opens with O_CREAT|O_EXCL and then tries O_DIRECT. `createSmallFile` writes, fsyncs, unlinks the file on failure and flushes the parent. `removeFile`, `removeFileUnflushed` and `removeEmptyFolder` unlink or rmdir by path. A private helper, `lockedFolder`, opens the directory and takes LOCK_EX|LOCK_NB, and it maps EWOULDBLOCK to EBUSY. `lockFolder` and `lockFileSystemOf` both use it.

Because each of these calls resolves its path again, nothing ties the file being created to the folder that was locked a moment before. The folder services already work relative to held handles: `openFolder`, `identityAt`, `renameAt`, `makePrivateFolderAt`, `removeFolderAt` and `flushFolder`. The natural fix is to extend that family instead of hardening the path calls. So the folder services gain `openFolderAt`, `namesIn`, `createFileAt`, `createSmallFileAt` and `lockFolder(FileHandle)`, and the path versions go from the fill services and from this file. `createFileAt` and `createSmallFileAt` keep the old behaviour: O_EXCL, mode 0600, best-effort O_DIRECT, and unlink on a failed write or fsync. They use openat and unlinkat, and they flush through the held folder. `flushFolder` also stops swallowing errors. It still treats EINVAL, EBADF and EISDIR as "this file system doesn't flush folders", but other failures now surface, which matters once the small file's durability depends on it.

What stays in this file is `flushFileSystem`, `writeData` and `lockFileSystemOf`. The last one loses its helper, so I inline the open and then call `lockFolder(fd)` so there is one flock site. The open flags stay what the helper used for this call: O_RDONLY|O_DIRECTORY|O_CLOEXEC, with no O_NOFOLLOW, because the mount root is whatever `mountRootOf` reports. If that is empty it still falls back to the given path. When the lock fails I must close the descriptor before returning, and I must pass on `locked.error`, which already carries EBUSY for a lock held elsewhere. Failures now return `kNoHandle` instead of a bare -1. The header comment changes to say this file now covers the per-file-system lock and the data writes, not a private folder.

Other parts must move in step. The header drops the removed fill methods. The process-level calls (`isOpenElsewhere`, `stateFolder` and the stop-request trio) move to a separate `PosixProcess` class. Their definitions need to follow wherever they live. On Windows, `stateFolder` becomes `win32::programStateFolder` behind `Win32Process`, and `lockFileSystemOf` calls it directly. The fill code that used the path calls has to be rewritten onto held folder handles. Any fakes implementing the fill interface need the same trim. I should also check whether this file still needs the PosixOpen include and `flushFolderOf`, since `kSafeOpenFlags` and the folder flush are no longer used here.

Edge cases: a second fill on the same file system must still get EBUSY from `lockFileSystemOf`, not EWOULDBLOCK. A path whose mount root can't be found must still lock the path itself. A directory that fails to open must return its errno without leaking anything.

Tests should pin down a few things. Locking the same file system twice yields EBUSY on the second call, and the lock frees once the first handle closes. A failed lock leaves no descriptor open. `createSmallFileAt` leaves no file behind on a short write. `flushFolder` now reports a real fsync failure but accepts EINVAL.